A link-local IPv6 URL with a zone, such as one naming ::1 on interface lo, cannot be fetched today. The zone should reach the socket in the form the system uses, and the Host header should carry the bracketed address without the zone, as curl does.

Right now HTTPTarget::of takes url.host(QUrl::FullyEncoded). For an IPv6 zone that keeps the URL escape, so the socket gets "::1%25lo" rather than "::1%lo" and probably cannot resolve it. requestBytes wraps any host containing a colon in brackets, so the zone, in whatever form, also ends up in the Host header. A zone only means something on this machine, so sending it to the server is wrong. In HTTPTarget::of I keep FullyEncoded for names so they stay in ASCII form. For hosts containing a colon I switch to FullyDecoded, which yields "fe80::1%eth0". I also update the comment on the host field.

In requestBytes I still bracket colon-containing hosts, but I cut the bytes at the first '%' when there is one. Otherwise I keep the whole host. The port suffix logic stays as it is. I am keeping the zone in the target host rather than stripping it there, because the socket needs it and key() probably should tell interfaces apart. The test should cover both spellings, "%25lo" and a raw "%lo". It should check that the target host is "::1%lo" and that the request succeeds against an IPv6 loopback server, skipping if there is none. It should also check that the Host header reads "[::1]:port".